The Search window lets me filter and sort the persons in the register, but there is no way to take that list anywhere else. I want to write exactly the persons listed, in the order they are listed, to a vCard or CSV file of my choosing. The button should sit above the list at the right and have its own keyboard mnemonic. It must not be possible to overwrite the register or its backup this way. This matters because I want to hand a filtered set of contacts to other programs without retyping them.

Today TForm_Search builds a Filter button above the list, the list itself, and Add, Edit, Delete and Close below it. Filtering rebuilds the rows through ListFilteredPersons, and column clicks reorder them through the sorter. Nothing writes the rows out. The export logic itself (the format choice, building the target, writing the file, and the check for register files) probably lives in a search/person_export unit that the header will include. This window only needs to collect the rows, ask for a file, and hand off to that code.

Asking for a file is the part that is hard to test. If I call a static QFileDialog directly in the click handler, a test can't answer it. So I keep a pointer to an ExportFileChooser. By default it points at an owned ExportFileDialog, created in the constructor. I'll add a useFileChooser setter so a test can swap in a fake that records the suggested path and returns a preset ExportChoice. The owned unique_ptr and the raw pointer are declared in that order, so fileChooser_ can be initialised from ownFileChooser_.get(). The header comment has to say the replacement chooser must outlive the window.

The handler suggests "persons.vcf" inside reg_.folder. If the chooser returns nothing, that means the user cancelled, and I return quietly. Otherwise I turn the choice into an ExportTarget. Doing that before the guard matters, because the format can append an extension and so change the final path. I then refuse if IsRegisterFile says the target is the data file or its backup. The warning names both files through kDataFileName and kBackupFileName. For the ids, I walk rows_ from 0 to rowCount() and take each row's id. Reading the model rather than re-querying the register is what gives "as listed now": both the filter and the current sort order are respected. The write runs inside Guarded with clock_.today(), so I/O errors become messages and don't escape the slot. An empty list still goes through. Whether the writer should produce an empty file in that case is its own decision.

For the layout, the button goes after the stretch in the top row, so it sits flush right above the list while Filter stays at the left. The label is "E&xport..." because E is already taken by Edit, and the test checks that every button has a distinct mnemonic. The button gets an accessible name and a tooltip. It joins the list of buttons with autoDefault off, so Enter in the list doesn't trigger it. The tab order becomes Filter, Export, list, and then unchanged from there. The new button is connected alongside the others.

The header also needs the btn_Export member, the btn_ExportClick declaration, and the two chooser members. The .cpp needs QDir and export_file_dialog.h.

The tests should pin down several things. The button's placement: its bottom is at or above the list's top, its right edge matches the list's, and it shares a top with Filter. Its text and accessible name. That mnemonics are unique. That after filtering by surname and sorting by birth date, the written file contains just those ids in that order. That the suggested path is in the register folder. That a name without an extension gets one from the chosen format. That cancelling writes nothing. That choosing the register or backup warns and leaves them untouched.